Merging a server copy of a to-do item into the local one writes to the store several times: once for the copy, then again for the requested time, the highlight and the edited-since reset. The merge should land in one store write, and the shared conflict check should accept the item's remote form, not only a local object.

Today sharedMergeVerdict takes two object pointers. It returns false when either is null or the local one is in flight. It then asks local->needToUploadGiven(incoming) whether the local edits must go up first, and it compares versionID and timestamp through the incoming pointer. That ties the check to a full model object. The item loop needs to hand it a lightweight remote form instead, so the merge can build one write that carries the copied values plus the extra attributes.

I'll make the incoming side a const reference of any type and pass the "local edits differ" test in as a callable. The project loop keeps needToUploadGiven, and the item loop compares against its remote form. Because the reference cannot be null, each caller checks for a null incoming first and returns false, which keeps the old result. The callable runs only when edited_since is not 1, so the short-circuit stays the same. Tests should cover these cases:
- a null incoming returns false
- edited_since of 1 or differing edits keep the item for upload
- an equal versionID with a timestamp that is not older returns true
- a newer incoming copy falls through to the copy step